The Python extension module exposes only the trajectory coordinate types, tessel weights and a few similarity functions. The IRCP propagation machinery (config, attention weights, propagator, coordinate tree, rings, dual ring, conservation metrics) and trajectory coordinate computation are reachable only from C++. Python users need these classes and that operation available from the module so they can script and test propagation directly.

This header forward-declares the core types and specialises `type_of<T>()` for each bound class. It also declares a `PyMethodDef*` getter per module function in `halyard::bind::functions`. The module registry elsewhere walks `kClasses` and `kFunctions` to add entries, classes first and then functions. Today the registry knows only `TrajectoryCoordinate`, `TrajectoryCoordinate5D` and `TesselWeights`, plus the five similarity and normalisation functions. To expose the IRCP types I forward-declare `IRCPConfig`, `AttentionWeights`, `IRCPPropagator`, `CoordinateTree`, `Ring`, `DualRing` and `ConservationMetrics` in `halyard`, declare a `type_of` specialisation for each, and declare a `compute_trajectory_coordinates` getter. Forward declarations keep this header light, and I follow the existing struct/class keywords.

The registry tables need matching entries using these exact Python names. Each `type_of` specialisation and the new function getter need definitions in their binding translation units, or the link fails. Order in `kClasses` may matter if one type's binding references another, so the dependency order still needs a check. A test should import the module, confirm each new name is present with the right kind of object, and call `compute_trajectory_coordinates` on a small input.